The configuration dialog opens its drive and directory controls at the process's current directory, but that path takes a detour through Qt's Unicode string type. When the directory's name is not valid UTF-8, the bytes come back altered, so the controls point somewhere that does not exist. The dialog should start from the exact directory the process is in, and should still open if that directory has been removed.

Right now the constructor of QtConfigurationView calls QDir::currentPath().toStdString() twice, once for drives_ and once for dir1_. That decodes the directory name into a QString and encodes it back as UTF-8. On Linux a file name is just bytes. Any name that is not UTF-8 gets replacement characters on the way in, so the std::string handed to drives_ and dir1_ no longer names a real directory. I could keep Qt and wrap the call in QFile::encodeName, but that depends on the locale codec round-tripping the name. It is simpler to ask std::filesystem::current_path for the native path and take its string(), which is the raw bytes. I will put this in one small helper so both members get the same value.

The edge case is a working directory that has been deleted or cannot be read. The throwing overload would then abort construction of the dialog. I am using the std::error_code overload instead, which returns an empty path, and the controls have to cope with an empty starting directory. I should check that everywhere these byte paths are shown converts them for display, not assuming UTF-8. A test should start in a directory whose name holds invalid UTF-8 bytes and check that the same bytes reach the directory control. It should also check that a removed working directory gives an empty path and does not throw.